The record editor's "Copy … To A New Exam" / "Copy … To" button does nothing. When the user presses it, the question or instruction they are looking at never reaches the destination exam, and any edits typed into the editor are not carried along. The button should copy the current row into the chosen exam, or into a freshly created one when no other exam is open. The copy should include the edits made in the editor, and the source exam should keep the row as edited. Separately, editing a question bank's question through the record editor and saving should be covered end to end.

In `CQuorvelRecordEditor::CopyToExam` the early part picks a destination. It either uses the exam chosen in the menu or a new one, and it returns if the target is null or is the editor's own window. After that the method reads `GetRow()` and returns when the row is negative. Otherwise it hits a comment saying the copy belongs to the document window, followed by `(void)target;`. Nothing is copied. The button label changes correctly between "Copy Question To A New Exam" and "Copy Instruction To A New Exam", so the UI looks finished, but pressing it has no effect.

The comment already points to the right owner. The document window has a row transfer, `TransferRows`, and per that comment it writes the editor's pending edits back before copying. I don't want a second copy path inside the editor that reads cell text and builds a question by hand. It would have to repeat the commit logic and would drift from what drag-and-drop or menu copies do. So the fix is a single call, `mOwner->TransferRows({row}, target)`, guarded by `row >= 0`. The early return for a negative row becomes that guard, and the null and self-target checks stay as they are.

There are edge cases. If no other exam exists, the earlier branch probably creates one. The test should show that pressing the button leaves two exam windows and that the new one holds the copied row. Edits typed but not yet committed must show up in the copy, which relies on `TransferRows` committing first. The source must keep those edits too, and not lose them or revert them. An instruction row (row 0 in the test fixture) behaves differently from a question row, so I switch back to row 0 afterwards to check that the label logic still reads "Copy Instruction To " once a second exam exists.

For the existing `CopyButtonTextAndStyleButtons` test, I remove the explicit `app->NewExam(false)`. The copy itself now creates the second exam, and making an extra one would change what the menu lists. The new steps are: show row 1, type "Copied question" into the first cell, and send `kCopyButton`. Then assert two exam windows, assert the second window's file has exactly one question whose choice 0 text contains the typed string, and assert the source row still has it. The test file needs includes for the question bank, the DB table and the document test helpers.

I also want one test that follows a bank from start to finish, because the editor's commit path there goes through chapter files rather than a single document. It builds a bank descriptor and a two-question chapter in a temporary home and opens the descriptor, which should produce a `CQuorvelQuestionBank` with two rows. It then double-clicks the first row and types new question text and a key. It changes the type to `kMultipleSelection`, adds an answer, fills it in with key "c, d", steps on with the next button, and saves from the editor's save button. The bank should then report itself unmodified and close, leaving no bank windows. An exam window is opened first, because closing the last window would quit the app.

Last, the test reopens the chapter file directly. It pins the question type, a choice count of 4, the question text, the new answer's text, and the correct flags false, false, true, true. It also checks that question 2 is still `kMultipleChoice`, so stepping with the next button does not alter the row it lands on. Whether the bank path already worked or needs fixes elsewhere still needs a look, but this test will say.